A test's failure message for the main-window check after an archive read describes the cause wrongly: it claims the requested page came "between the archive's pages". It should state plainly that the page asked for was read during the run. That way a failing run points the reader at the real problem.

The test opens the archive dialog, advances the fake clock in 10 ms steps until `dialog->reading()` is false or 20000 ms pass, and then asserts that `r.window` is enabled. Next it asserts that the progress bar shows 60. Last, it checks that the "archiveState" label starts with the "Архив прочитан: страниц 2, записано 2" summary. When the window-enabled check fails, the message given to QVERIFY2 says "the page asked for came between the archive's pages". That describes a narrower situation than the assertion can tell apart. A disabled window after the run probably just means some page request was read during the archive run, whatever its position.

I only reword that diagnostic to "the page asked for was read during the run". The condition and the other assertions stay unchanged, so the test pins down the same behaviour. Only the message a failure prints changes. Nothing else needs editing for this, though similar wording in sibling tests may deserve a look.